Drawing cell captions is slow. Every caption gets its text height measured, even top-aligned captions, which always use the full box and gain nothing from the measurement. Laying out text is the costliest part of drawing a cell, so top-aligned cells should skip that cost and still look exactly the same.

Right now ZorvinArea::DrawCellCaption always calls WinText::MeasureTextHeight with the caption, font, paragraph style and rect width. It then compares that height with the caption rect height. When the rect is taller, center or end alignment uses the measured height to work out the top offset and the box height. Otherwise top stays 0 and boxHeight stays at the full height. For top alignment the measured value is never used to move or shrink anything, so the layout pass is pure overhead in the most common case. I'll measure only when fCaptionVertAlignment is kZVAlignCenter or kZVAlignEnd, and otherwise set textHeight to height. That keeps the height > textHeight test false, so top and boxHeight keep their defaults without adding a second branch.

If there are other alignment values beyond those two, they probably behave as top-aligned, and I need to confirm that. Text taller than the rect still starts at the top and gets clipped. A test should check that top-, center- and end-aligned captions, both short and overflowing, end up at the same positions as before.